The memory test for qrn-thumb on a large slice ("LargeSliceIsScaledWhileRead") measures the wrong thing. It takes the child's peak resident size from wait4. That figure includes the resident size the test program already had when it started the tool. So the bound of 1.1 times the file's bytes plus 64 MB can fail, or pass for the wrong reason, because of the test's own memory. The check should use only the thumbnail tool's own peak, so that it really shows the slice is scaled while it is read.

Today the test spawns qrn-thumb with posix_spawn and reaps it with wait4. It then uses usage.ru_maxrss, converted from KiB to bytes, as the tool's peak. The trouble is that ru_maxrss for a child that was spawned carries over the resident size of the parent at the moment the new image replaced it. A test program that has already made a 4096 × 4096 16-bit file and loaded Qt and gtest has a large footprint of its own. That footprint pollutes the figure. Once the tool is fixed to print its own peak, the test no longer needs rusage at all.

I have the tool measure itself. qrn-thumb is changing to print "peak_kib N" on stdout after it succeeds, where N is VmHWM from /proc/self/status. VmHWM is the high-water mark of the new program image alone. The test therefore sends the child's fd 1 to a report file in the scratch dir with posix_spawn_file_actions_addopen. The file opens with create and truncate, so an old report cannot be read by mistake. The actions are destroyed right after the spawn, whether or not it worked, and the spawn result is asserted afterwards. wait4 becomes a plain waitpid.

Edge cases: if the tool leaves out the line, or VmHWM is missing, the parse fails. So I assert that the first word is exactly "peak_kib" and that the value is above zero, rather than comparing against a silent zero that would always pass the bound. The existing skip under AddressSanitizer stays in place, and so do the bound and the thumbnail size check. The same problem affects the qrn-load peak helper, which should switch to reading peak_rss_kib from --time output. It also affects the peak that the child-process helper reports, which has to go, with its users checking VmHWM inside the child instead.